The list of fields a paste copies from the clipboard is kept by hand as a second copy of the clipboard field list, minus the few fields the paste sets itself. The two lists can drift: a field added to the clipboard may silently fail to paste. The pasted set should always be every clipboard field except the booking number, date, place and type.

Right now kPastedFields is a literal list of nineteen names, from Beskrivelse and Bcolor through Tentative and curacname. It probably matches kClipboardFields with Bookingnr, Bdato, Lokalenr and Bgruppe taken out, but nothing enforces that. Anyone adding a column to the clipboard has to remember the second list too. I will build kPastedFields from kClipboardFields with an immediately invoked lambda. It copies the clipboard list and calls removeAll for each of the four fields the paste decides. That keeps the clipboard order. An explicit exclusion set inside the paste code would also work, but it would spread the knowledge around, and a derived constant keeps the same name and type for existing users.

Initialization order matters. Both constants live in this file and kClipboardFields is defined first, so it is built before the lambda reads it. Using QString::fromLatin1 is fine because the four excluded names are plain ASCII. Non-ASCII names such as Bemærkninger are only copied and compared, never converted. A test should check that the pasted fields are exactly the clipboard fields minus those four, in clipboard order. It should also check that a paste still carries fields like Beskrivelse and Pris and never carries the clipboard's Bookingnr.